If the interface is closed while a calibration is still in progress, for example while the calibrate thread waits for the lamps to warm up, the thread is stopped but the device never receives a calibrate end. The unit is left in calibration when interfaceclose reaches it. Closing should end any calibration the device actually accepted, before the interface closes. It should not send an end for a begin the device refused, or send a second end for a calibration that already ended.

Today CalibrateStop returns early when there is no calibrate thread. Otherwise it sets the stop command and joins the thread, and that is all it does. The device's CalibrateEnd is called only along the thread's normal path or from CalibrateEnd, guarded by the atomic m_blCalibrateEnded. A close that interrupts the lamp wait therefore skips the end entirely. Calling CalibrateEnd unconditionally in CalibrateStop would be wrong. It would end a calibration the device refused, and it would call the device when no calibration was ever begun. So I need to record whether the device took the last begin. In CalibrateBegin I'll reset a new atomic, m_blCalibrateBegun, to false alongside m_blCalibrateEnded, then set it from the device's status: true only on DEV_STS_SUCCESS or DEV_STS_LAMPSWARMINGUP. The declaration goes next to the other calibrate atomics in DevImplPod, and the header comment on CalibrateStop should describe the new responsibility.

CalibrateStop will stop and join the thread only if one exists. After that, if the begin was taken, it ends the calibration, using exchange(true) on m_blCalibrateEnded so it cannot race with or repeat an end the thread or CalibrateEnd already made. Joining first means the thread can no longer touch the flag. The test opens with a long warmup, runs, waits for the warmup message, and then closes. It should expect a cancel status and the order calibratebegin, calibrateend, interfaceclose, with no calibraterun.